Multiplying long numbers is slower than it needs to be. The exact product under number multiplication always runs the Karatsuba engine, however wide the operands. Long products should use the faster method for large sizes that the library now provides. Results must stay bit-for-bit the same.

The number product mul_k handles the special cases first. It then forms the full 2n-word product of the fraction words into a stack buffer sized by engine_workspace_words(n), using engine_product. After that it adds the significand sum and normalises. For large n this is pure Karatsuba. The header now offers exact_product, which puts Toom-3 above the engine from kToom3Words words up and gives the same bits as engine_product. Its workspace is exact_workspace_words, which the header says never exceeds engine_workspace_words, so the stack buffer cannot grow. I want to switch both the buffer size and the call together. A mismatch would leave Toom-3 writing into a buffer sized for the engine, or the other way round.

Because exact_product promises identical bits, carry and normalise need no change. The fixed-point mul_k makes the same swap. The top-of-file comment should mention Toom-3. Tests should compare the number product against the engine-only path at widths on both sides of kToom3Words. They should also cover n = 1, where the engine's single-word path applies.